Cancelling the preferences panel should leave the stored spectrum settings exactly as they were when it opened. Today only the trace colours are captured at opening. Nothing names the full set of keys the spectrum save writes or removes, so the rest cannot be snapshotted or checked reliably.

The panel now builds its own `traceColourKeys` list: the four trace colour names for every theme. It snapshots those keys with `StoredKeySnapshot::capture` at construction. `saveSpectrumSettings` writes many more keys: the ranges, the analysis options, the display options, the guide-line count and each guide line's fields. Only that routine's body knows what they are. Anything that wants to capture or compare them would need its own copy of the list, and that copy would drift. I'll declare a function in the spectrum settings header, defined next to the save code, that returns every such key. The trace colours stay out because they are themed per key via `themedColourKey`.

Edge case: save removes the keys of guide lines beyond the count. So the list must cover all `maxGuideLines` lines, with all five fields each (enabled, slope, anchor dB, colour, label), whatever the current count is. A test should pin down that after a save into an empty store, every key present is either in this list or is a themed trace colour key. The panel's opening snapshot probably switches to using this list; that still needs a look.